When printing from a CSV export on the command line, there is no way to say which column holds each waybill's waybill number or order number. A template that prints these numbers as barcodes therefore cannot get them from the file. Users should be able to name those columns with --map, targeting 运单号 or 订单号 instead of a field. The numbers should then reach the barcodes and the print log. Naming such a column without --csv should be refused.

Today ParsePrint reads each --map choice as COLUMN=FIELD. It resolves the target with FieldIndexByName or the whole-address names and stores the pair in columnChoices. A target like 运单号 is not a field, so it probably fails as an unknown field. I want the two number names checked before field lookup. Each one fills its own optional column on PrintOptions, picked with a reference to avoid duplicate code, and the loop then continues. These are not fields in kWaybillFields, so forcing them into the int-indexed columnChoices would mix two meanings. Separate optionals keep the batch side clean. RunPrint then converts the names to the code page for BatchJob. Naming the same number twice should fail with a clear message rather than silently keeping the last one. The "--map needs --csv" check must also count these columns, not only columnChoices. The usage text should list 运单号 and 订单号 as --map targets.

The batch side, outside this file, has to find these columns in the header, read their cells per record, feed them to barcode values and the log, and report barcodes that cannot fit. Tests should check several things. The two targets set the right option. A repeated target is rejected. Using one without --csv gives "--map needs --csv". Ordinary COLUMN=FIELD mappings still parse as before.